The port watch mishandles two situations. When a board's by-id or other link briefly disappears during a scan, the board is treated as unplugged and served again once the link comes back. When a board is unplugged and replugged faster than one scan, on Linux, it is not noticed at all and is not served again. A board should be served exactly once per physical plug-in.

Today PortWatch::scan returns only the ports a pattern name leads to at that moment, and WatchBook::look builds its picture of what is present from that list alone. If a symlink vanishes for one look, the device drops out of `now`. A served board whose device is gone stops being served, and it is served again once the link returns. A quick replug works the other way: the node can look the same at both scans, so nothing marks it as new. I plan to have the watch remember every device it has found (`known_`). After each scan it exposes the ones still present, with their identity, as `stillThere()`, whether or not a name leads to them. On Linux it also watches the folders holding those devices and reports nodes removed or created between the last two scans as `replugged()`. That needs an inotify-style descriptor and a map of watch numbers to folders, so the class gets a destructor and loses copying.

I prefer this to comparing identities alone, because a fast replug can keep the same identity. WatchBook::look merges `stillThere` into `now`. For replugged devices it clears `served_` and `before_`, and it reports the removal for an announced, idle slot. The caller in watchPorts passes both. Tests should pin down that a link missing for one look does not re-serve the board, and that a replug within one look does.